Only robots text can produce correctly working robots rules today. Normalising a pattern (one escape form, a run of stars treated as one star) and putting the rules into matching order (longest first, allow winning a tie, a repeated rule matched once) both happen inside parsing. Rules that come from anywhere else would be neither normalised nor ordered, so the allow check, which takes the first matching rule, could answer wrongly. Any way of getting rules should give the same answers as parsing the same rules from text.

Right now `RobotsRules::Parse` does two jobs inline: one on each allow/disallow line it reads, and one after the last line. It turns the value into a comparable pattern with `NormalEscapes` plus a `std::unique` that collapses runs of `*`. Then it stable-sorts `m_rules` so the longest pattern comes first and an allow beats a disallow of equal length, and drops adjacent duplicates that have the same `allow` flag and pattern. `Allows` relies on that order, since the first rule that matches is meant to be the deciding one. Because all of this lives in the body of `Parse`, no other way of building rules can reach it, and I need one, probably for rules that don't start out as robots text.

I'm lifting the pattern step into a free helper in the anonymous namespace that takes a raw value and returns the comparable string. The ordering step becomes a private member, `Order`, working on `m_rules`, and `Parse` calls it just before returning. I could have copied the sort and unique into each place that builds rules, but the sort comparator and the duplicate rule have to stay identical everywhere or `Allows` starts giving different answers. Keeping a single copy avoids that. `Order` has to be declared in the header. The helper stays file-local, so other code in this file can call it but outside code cannot.

What the code does must not change. Empty values and values longer than `kLongestPattern` are still skipped before normalising, and the `kMostRules` caps still apply. Any new caller has to run `Order` after it finishes adding rules, and should probably apply the same length and count limits. Tests should check that parsed results are unchanged: `a**b` matches the same way as `a*b`, an allow beats a disallow of equal length, and a rule listed twice is kept once. They should also check that rules built another way give the same `Allows` answers as the same rules parsed from text.